Extraction needs to go from a member's stored local date and time back to a Unix file time. Today the code can only turn a file time into a local DOS date and time, not the reverse. Without the reverse, extracted files cannot be stamped with the times the archive records for them.

Right now this file has LocalDateTime, which splits a Unix time into local DosDateTime fields, and PackDosDateTime, which packs those fields into the 32-bit DOS value. The extract job is moving from libzip handles to an ArchiveReader and is starting to include platform/file_time.h. It will hold a member's modification time as local fields and has to set the file's time from them, so it needs the inverse of LocalDateTime.

I am using std::mktime rather than writing my own arithmetic. It applies the local zone's rules, and setting tm_isdst to -1 lets the library decide whether daylight saving time was in effect on that date. Fields out of range, such as a day 0 or a second of 60, are normalised by mktime, so they carry over into a neighbouring unit. The header comment should say this, because it means I do no clamping here.

mktime returns -1 on failure, and I pass that through unchanged. The caller probably needs to check for it. A test should check that a local time round-trips through LocalDateTime. It should also check that a date in summer gets the daylight-saving offset.